The crash handling tests exercise only failures on the main thread: a raised signal, abort, terminate and a pure virtual call. Nothing checks what happens when a thread the framework started overflows its stack, which is the case where a crash handler most easily fails silently and the process just vanishes with no report. The probe program the tests drive needs one more crash mode that does exactly this, so a test can check that a report is still written and the restarted instance still shows the crash message.

Today `crash()` in the probe takes the text after "crash:" from PROBE_MODE and handles segv, abort, terminate and purevirtual, all on the main thread, straight after `mayRun()`. A stack overflow is different from these. The handler has to run on a stack that is still usable, and that stack belongs to one thread. The worker thread template now connects `installThreadCrashStack()` to `QThread::started`, ahead of any blocking `exec()`, so framework threads probably get their own handler stack. The probe has to prove it on such a thread rather than on one it creates itself.

So I start the overflow through `Ostra::AsyncTaskRunner`, since that is how application code gets a background thread. I still need to confirm that the runner is built on the worker thread class and so picks up the crash stack. A plain `QThread` or `std::thread` would test the wrong thing: it skips the setup entirely. The runner is a function-local static, so it is never destroyed while the task runs. The main thread then sleeps in an endless `QThread::sleep(1)` loop. That keeps `crash()` honest about `[[noreturn]]` and ensures the fatal signal comes from the worker.

The recursion has to survive the optimiser. A plain self-call can become a loop or be dropped as undefined behaviour. Each frame therefore holds a `volatile char padding[1024]`, writes to it and adds it to the result. The chain stops at `std::numeric_limits<int>::max()`, so the compiler cannot treat it as infinite. That depth is never reached, because the padding exhausts any thread's stack long before. The task lambda returns `overflow(0) != 0`, which keeps the result in use. I also rewrap the long `ApplicationEx` constructor call and the `bringToFrontRequested` connect to the narrower column limit the other files now follow. Their behaviour does not change.

The test should set PROBE_MODE to the new mode and check three things. First, a dump appears in the crash reports folder. Second, the instance restarted with `CrashReportArgument` writes the message box text to PROBE_OUTPUT. Third, the original process does not simply hang or vanish. I should also check how this fits the restart rules. The reporting instance no longer restarts itself, and `mayRun()` now refuses without a display, so the test environment's platform matters for the PROBE_OUTPUT check.